When a window with a menu bar is shown, the bar measures every item twice: once when it is sized to span the window and again when the layout gives it its height. The height change moves no item, so the second pass is wasted, and on windows with many menus it adds to the time before the window appears. The bar should measure its items only once in that case, and the items must still land exactly where the toolkit's own menu bar in a layout would put them. That includes windows too narrow to fit every item.

Right now `MenuBar::resizeEvent` always hands off to `QMenuBar::resizeEvent`, and that call measures the items again. The current test matches this: it expects `counting->measures` to equal twice the number of captions. One pass comes from the bar taking the window's width and the other from it taking its height, and both happen before the window is visible. I want that expectation to become exactly one measure per caption, while the bar geometry and every `actionGeometry` still match a plain `QMenuBar` set as a layout's menu bar. The test name and comment should then say "measured once" and no longer "once at each size".

The fix belongs in `resizeEvent`. While the bar is hidden, it can skip the base call when the items' places cannot depend on the size. That is the case for a left-to-right bar with no separator and no top-left or top-right corner widget, where each visible item's geometry is valid and lies inside the rect, inset by `PM_MenuBarPanelWidth` on the left and right. Under those conditions the size only decides which items fit, so a new height changes nothing. I am putting the check in a small `keepsPlaces` helper instead of trying to cache or short-circuit the measuring inside the toolkit, because the toolkit's layout code is not mine to change. A visible bar always gets the full resize, and `measuredUnseen_` is still updated as before.

The edge case that worries me is a window too narrow for every item. Some items then fall outside the inset rect, `keepsPlaces` returns false, and the base resize has to run so the toolkit can work out the overflow. If the check were wrong here, items would be placed as if they all fit. Right-to-left bars, separators and corner widgets also shift places with size, and all of them go down the full path.

So I am adding a second test. It builds six items, "ITEM 0" to "ITEM 5", in windows 1500 and 2400 twips wide. It checks that the bar's geometry and each item's geometry match the toolkit bar's. It deliberately does not count measures, since re-measuring is expected there. The existing test's check that the bar has no `QMenu` children, meaning no overflow menu, stays as it is for the wide case.